In the scripture reference entry, once inline completion writes out a book name, say "joh" becoming "John ", an operator who keeps typing letters of that name ("n", a blank) gets them appended. The result is garbage like "John n". Those keystrokes should count as finishing the already-written name and change nothing. Genuinely new input, such as a chapter number or a letter the name doesn't continue with, should still count.

Today the helpers in this header only compute the inline hint after an edit and the completion to accept on a completion key. Nothing remembers what the operator typed before a completion replaced it. The next keystrokes land after "John " as if they were new input. I want a pure function taking the typed letters, the completed text and the current text. It returns the typed letters plus whatever came after the completion, and only when that extra finishes the name. It returns nothing when the text isn't longer than `completed` or doesn't start with it.

Two cases count as finishing. In the first, typed-plus-extra is still a case-insensitive prefix of `completed`, so "1 co" plus "r" gives "1 cor". In the second, the completion ended in a blank and the extra is only whitespace, which covers "psalm" plus a space against "Psalms ". A digit or "x" must give nothing, as must an unchanged or shorter text. A completion without a trailing blank ("John 3:16") followed by a space also gives nothing. The tests should pin these cases. The entry widget probably still needs wiring to use this.